Several window tests that drive a text-mode TNC on a pseudo-terminal each repeat the same setup. They plug the pty into port 2 and set the TNC type and the no-TNC flag by hand. Each also hand-writes a polling loop that waits until loading has sent Ctrl-C and a carriage return. The duplication makes the tests noisy and easy to get subtly different. Please put that setup and that wait into one shared place in the test fixture so each test states its intent in a line or two.

Right now both the operating-mode test and the closing-during-wait test do the same things by hand. They call ports.set(2, tnc.programEnd()), set state.tncPort to 2, state.tncTypeCode to 2 and state.noTnc to false. Then, after makeMain(), they run testsupport::waitUntil with a lambda that keeps appending tnc.readAvailable() to a local buffer until it equals "\x03\r", and they clear the buffer afterwards. I want the fixture to own both steps. One helper configures a text TNC on port 2. A static helper takes the pty and the expected bytes and waits until exactly those bytes have arrived. It keeps its own buffer, so the test's later wire buffer starts empty and no clear() is needed. The fixture then has to include pty_pair.h and wait_until.h.

I am keeping the exact-equality check rather than a "contains" check. That way a stray extra byte from loading still fails the wait instead of leaking into later assertions. The helper returns a bool so each test can ASSERT_TRUE on it and attach its own message, such as "loading greets the TNC". The existing drain lambda in the first test stays as it is for the busy-transmitter part. What the tests pin down is unchanged: loading sends exactly Ctrl-C and CR, nothing is sent while the transmitter is busy, and closing mid-wait leaves the port shut.